At high DPI the export window's text does not scale properly. Controls designed in "MS Sans Serif" are bitmap fonts with no sizes above 96 dpi, so at 125 %, 150 % or 200 % they stay small. Painted labels are drawn at the font's scaled size, but a font's width does not grow exactly with the dpi. As a result, a wrapped label can spill onto an extra line or fall out of its box. School laptops commonly run at these scalings. Text should grow with the dpi, and each label should stay whole in its box on no more lines than at 96 dpi.

Today every design font is created through Fuente with the design's face name taken literally, at a height of -MulDiv(puntos, dpi, 72). The test for controls checks that the logical font carries the design's face and that GDI reports that same face back. It also checks box positions and font height. It runs only at 96 and 144 dpi. Labels are painted in Pintar with FuenteDe(etiqueta.letra) and a DT_WORDBREAK or DT_SINGLELINE format. One test checks that their text fits its box, but nothing checks that the font actually got bigger.

The first problem is the face. "MS Sans Serif" is a bitmap face, so asking for a larger height still yields a small bitmap font, and the request looks right in LOGFONT. Above 96 dpi I map that one face to "Microsoft Sans Serif" in a small function, CaraADpi. Fuente uses it, and the test can compare lfFaceName against it instead of the raw design name. At 96 dpi the mapping changes nothing, so the check that GDI returns the design's face stays, limited to 96 dpi.

The second problem is label wrapping. Scaling the box and the point size by the same factor does not scale glyph advances exactly, so a line that just fit at 96 dpi may wrap. I could widen the boxes, but that breaks the design's layout. Instead, in Maquetar, I compute one font per label with FuenteQueCabe. It measures the line count at 96 dpi, then steps the pixel height down from the design height at the target dpi. It stops at the first size whose text fits the scaled width and height on no more lines than at 96 dpi. The loop stays strictly above the 96-dpi pixel size, so a text that fits nowhere keeps the full design font rather than shrinking to unreadable. Fuente gains an optional pixel height to support this. The fonts live in fuentesEtiquetas_, Pintar uses them by index, and FormaDeEtiqueta keeps the draw flags identical between measuring and painting.

Edge cases: at 96 dpi FuenteQueCabe returns the plain font immediately. Pintar falls back to FuenteDe if the vector is shorter, in case painting happens before layout. Maquetar clears and rebuilds the vector, so a dpi change refits.

For tests, I widen the dpi set to 96, 120, 144 and 192. For controls, I keep the box and height checks and compare the face with CaraADpi. I add a helper, Escala, which fails when a font is not vector or TrueType above 96 dpi. It also fails when the realized tmHeight is under a given fraction, in tenths, of the same face's 96-dpi height scaled to the dpi. Controls must reach 9 tenths. I also assert that each control lies inside its panel and overlaps no other control of that panel.

For labels, I read the window's actual font through a new FuenteDeEtiqueta accessor. I measure with DT_CALCRECT and assert three things: no more lines than the 96-dpi font gives in the 96-dpi width, the measured width and height within the scaled box, and at least 8 tenths of scaled height. The looser bound allows for the shrinking. The test measures lines independently of the production helper, so it checks the outcome rather than restating the implementation.